The window program has no way to record what happens on the serial link. When a user's radio will not read or connect, support has nothing to go on beyond a message box. The command-line tool is getting a trace option for read and monitor, and the window program should accept a trace file on its command line too. When one is given, the port opens and closes, the bytes, the line errors and the messages shown all go into that file. If the file cannot be written, the program should say so and not start.

Today runProgram takes only the toolkit. It builds the clock, the instance lock, the port, the resolver and the ProgramConfig, then runs the Program. The parsed command line in main never reaches it. Program::startUpSteps and frmCom will soon pass a trace sink into the toolkit, the serial host and the driver, but only if config.trace is set. So the entry point has to open a TraceFile and hand it in. I am giving runProgram the AdjCommandLine and passing *cmd from main.

The TraceFile is built on the same MonotonicTickSource as everything else, so its timestamps match the driver's ticks. It is opened with a header naming "tarnset-adj" and kVersionText. If cmd.trace is set and the open fails, I show MsgBoxApp with the file name and the reason and return 64. A run without the trace that was asked for would only mislead support. I do this before the instance lock, so a bad path stops the start early.

config.trace is set only when trace.isOpen(), so with no trace the behaviour stays as it was. The toolkit outlives this function, but startUpSteps hands it a pointer to the local trace. A small guard therefore calls toolkit.setTrace(nullptr) on every way out of the function, including exceptions that the catch in main handles. The guard is declared after the trace, so it clears the pointer before the trace is destroyed. A test should pin down three things: an unwritable trace path gives the box and status 64, a valid path produces a file whose first record is the header, and with no trace option nothing changes.